While a sheet is up over a window, input can still reach the window underneath. Key equivalents, slider drags and key presses get through to the parent, and the sheet is not treated as the key window. The wanted outcome is a sheet that is truly modal to its parent, as it is on AppKit, so that scripted and real input both stay with the sheet.

Right now the WindowWidget constructor installs a single KeyEquivalentFilter on qApp, guarded by a function-local static bool. Qt's WindowModal modality on a PresentationWindow sheet does not stop everything. The application-wide key-equivalent filter still fires for the parent. Programmatic paths such as dragSlider and slideKnob also drive a QSlider directly and skip Qt's modality checks. In pressKey, the newest presented view is chosen as the key window, so a popover presented after a sheet wins over it.

I plan to move filter setup into a shared installWindowInputFilters() in a SheetModality header. It is called from both WindowWidget and PresentationWindow, so whichever window comes first installs the filters, and the install-once guard probably moves in there too. PresentationWindow keeps a registry of live sheets, removed in its destructor, so that isBlockedBySheet can reject slider drags behind a sheet. pressKey should prefer a presented view whose presentation is "sheet", and otherwise fall back to the newest one. A popover that the sheet itself presents still takes the keys, because the walk continues from the sheet.

Tests should check three things with a sheet up: key equivalents and slider actions on the parent are ignored, a key press goes to the sheet even after a later popover, and input works again once the sheet is destroyed.